`live --duration N` should cover N seconds of readings. When the meter sits behind devices that do not answer, the search for it currently seems to eat into that time, so fewer rows come out than asked for. The duration should count from the first reading, not from when the search starts.

In `WatchLines` the `DurationLimit` is built after the reading callback is set, and that callback never checks it. So the limit probably starts counting at construction, before `session.Find` walks the devices. A search over silent ports then uses up part of the duration. I want the limit to start on the first reading it is given. The reading callback should ask `duration.Take(access.clock.Now())` and drop any reading that falls outside the window. That means building the limit before the callback, so the callback can refer to it. `live` probably needs the same handling, and that still needs a look.

The test puts one silent emulator twice ahead of the real meter in `KR820_PORTS`, which makes the search take over a second. It then runs `live --duration 3 --time-format epoch` and expects exit code 0. The output should hold a header and three rows, for the readings 0, 1 and 2 s after the first, so exactly four newlines. That pins the boundary: the reading at 3 s must not be written.